The companion's decode mode now refuses --sample-point and --tolerance, because they mean nothing to a decode. The layout test still passes both with every option mix. Its decode runs are therefore refused for the wrong reason, and the CSV/TSV field-count check never reaches real decode output.

The layout test builds a base argument list for each controller, format and option mask. That list always carries "--sample-point 75 --tolerance 1". The test then appends the options picked by the mask and skips impossible mixes. It works out whether the run is refused from the decode and best bits and from the data-rate bits. It does not know that a decode now rejects a sample point and a tolerance. So every decoding mix would fail on those two flags, and the expected refusal set would be wrong.

My fix is to drop the two flags from the base list. Once the mask's options are in, I add them back only when `decoding` is false, with a comment saying a decode refuses them. I considered listing them as another refusal cause instead. That would keep decode output untested for layout, and that output is exactly what this test is for. The `refused` expression stays as it is. The search mixes still get the same sample point and tolerance, so their expectations do not change. The test should pin down that decode rows, with and without the data phase, produce lines matching the title line's field count.